When saving a mixer state file fails because the chosen target cannot be replaced (for example, a folder already has that name), the user needs an error that names the file and gives Windows' own reason. The save should report failure, leave the existing target alone, and leave no stray temporary file in the folder. This needs a test so it stays true.

Today every save failure goes through `Fail(path, error)`. It shows `Translate(L"err.mixerStateSave", path, ui::WindowsErrorText(error))` and returns false. Whether the file name actually reaches the user depends on the `err.mixerStateSave` entry and how `Translate` fills in its arguments. If the entry is missing or drops a placeholder, the path is probably lost. I'd rather not rely on a catalogue string for the one detail that matters. So I'm building the message directly as the path, a blank line, then the system's error text. That always names the file, and the system text already explains the failure in the user's language. Since nothing else uses that key, it can probably go from the translation files, but that still needs a look.

The save writes somewhere first and then replaces the target. I still need to check that when the replace step fails, the temporary file is deleted before `Fail` is called. The test makes a directory at the target path so the replace cannot succeed. It catches message boxes, expects `mixer_state_file::Save` to return false, and expects exactly one box whose text contains the target. It also checks that the directory survives and that the folder holds only the configuration and that directory.